The fake UPS that the transport tests open can only hold input values from 0 to 255. Its description takes held state as escaped bytes, one byte per value, so there is no way to give a field a wider value. That leaves untested how receiving treats fields wider than 8 bits: only the low byte should count as text, and a value whose low byte is 0 should be skipped like 0. I want the description to also accept a comma-separated list of numbers of any width, decimal or hex, negatives allowed, so tests can cover these cases.

Today `lay_over_inputs` walks every input report, every field in it and every value slot in order. It sets slot k to the unsigned char of `bytes[k]` when k is below n, and to 0 otherwise. When `queue` is set and there is room under `kMaxEvents`, it also records an event for each slot. `load_device` reads a `state=` line, unescapes it into a byte buffer, and lays those bytes over the inputs without queueing. So the narrowness comes from where the values come from, not from the walk. The walk already stores whatever it is given.

I'll move the walk into a function that takes `int32_t` values, `lay_values_over_inputs`. `lay_over_inputs` stays as a thin wrapper that widens each byte into a static buffer and calls it. That way `state=` and every other caller, including any that queue, keep exactly the same behaviour. One thing changes inside the wrapper: it now copies into a buffer sized `kMaxReports * kMaxFields * kMaxValues`, so it clamps n to that size. Bytes past the walk were ignored before and still are.

I could extend the escape syntax of `state=` to carry wide values, but that mixes two notations in one string. A separate `values=` line with comma-separated numbers is easier to read in a test. Parsing each number with `strtol` in base 0 gives decimal, hex with 0x, and a leading minus for free.

The parse stops when the buffer is full or when `strtol` consumes nothing, so a stray character or a trailing comma simply ends the list. Each result is cast to `int32_t`. Slots the list doesn't reach get 0, just as with `state=`. `values=` is applied after `state=`, so if a description has both, `values=` overwrites every slot, zeroing any it doesn't reach. The buffers are static, which is fine for a single-threaded harness but worth keeping in mind. I should also check that `strtol` is declared in this file.

The tests should pin down three things. Take only the low byte: 0x141 becomes 'A', 0x10D becomes CR, and -256 and 256 read as empty. A wide zero sitting between characters and across reports should be dropped. A run of 63 'x' values, each followed by 256 and then a final CR, should fit within the 64-byte reply and return 64. That last case shows that the wide zeros take no room in the reply.